In the lobby menus, Tab does nothing useful. On pages with several text fields, such as login or search forms, the only way to get from one field to the next is to click it with the mouse. Worse, the Tab character may end up typed into the field being edited.

Tab should move to the page's next visible editable field, and Shift+Tab to the previous one, wrapping at either end. Text already typed in the field being left must be kept. The new field's contents should come up fully selected, so typing replaces them, as on a desktop form. This matters for keyboard-only entry.

Right now `CVornMenuState::OnKeyDown` passes every key to `m_pRoot->DoKeyDown`. For Enter it only adds a flag, `m_uDefaultButtonPending`, that later presses the page's default button. After that it applies the back-key rules. Tab gets no handling of its own, so nothing moves focus. Separately, `OnChar` sends characters to `m_pRoot->DoInputChar` while `GetDialogVisible()` is true, so the Tab character itself probably goes into whatever field is being edited. The feature needs two things: a Tab handler in `OnKeyDown`, and a guard in `OnChar` that drops character 9 in that same branch. Without the guard, the character that follows the key would end the selection I am about to make.

I want the field order to match the page's layout without anyone keeping a list by hand. So I will walk the current page's widget tree depth-first and collect every `CTextWidget` whose `GetEditable()` is true. The walk stops at any widget that isn't visible, which also skips fields inside hidden containers. Then I find the field where `IsEditing()` is true. If none is editing, Tab goes to the first field and Shift+Tab to the last. Otherwise I step by one, or by count minus one when going backwards, modulo the count. For Shift, I read the held-key table from `m_pKestrolund->GetKeybButtons()` and check both `KET_KEY_LSHIFT` and `KET_KEY_RSHIFT`. That needs the application header.

To focus the new field, I could look for some direct focus call on `CTextWidget`. That would still need checking, and it would skip whatever a click does to open text input. The Enter handling already works "as a click would", so I will do the same. I work out the field's centre in root coordinates by adding the field's own and each ancestor's `GetArea().left` and `GetArea().top` to half the field's width and height. Then I send `DoMouseButton` followed by `DoMouseButtonUp` to `m_pRoot`. This assumes each area is relative to its parent, which I should confirm. If the click doesn't actually start editing, for example because something covers the field, I skip the selection step. If it does, I send `CKorvelTextInput::SELECT_ALL` through `DoInputChar`.

Moving away could lose what was typed if the text input isn't committed when the click lands elsewhere. So before the click, I copy the editing field's `GetInput()->GetText()` into the widget with `SetText`, guarding against a null input. A page with no shown fields, or a missing `m_pRoot` or page view, just returns. A page with a single field wraps onto itself, which re-selects its text. Tab still reaches `DoKeyDown` first and the back-key logic runs afterwards, so the existing behaviour stays the same.

A test should check several things. Tab and Shift+Tab should visit the fields in tree order and wrap at both ends. Hidden fields, and fields under hidden parents, should be skipped. With nothing focused, Tab should pick the first field and Shift+Tab the last. Text typed before Tab should still be there afterwards, and the next typed character should replace the new field's contents. Finally, no Tab character should ever appear in a field.